The simulated DrDaq driver answers UsbDrDaqGetUnitInfo much more slowly than a real driver, because it rebuilds its unit info from the environment on every call. Code that polls unit info, or measures timing around it, sees delays a real unit would not add. Repeated queries should be cheap and return the same values before and after open.

Right now every call to UsbDrDaqGetUnitInfo that reaches the item lookup calls ItemsFor(Opened). That builds a fresh map each time: it checks DRDAQ_SIM_ITEMS and, probably through helpers like PercentDecoded, fills in the remaining entries. None of this changes during a run, so the repeated work is pure overhead and makes the simulator respond more slowly than hardware. I will rename the builder to ReadItems and make ItemsFor return a const reference to one of two function-local statics, one for before open and one for after. C++11 initialises these once and thread-safely, so concurrent first calls are not an issue. I prefer this to caching at library load time because nothing is read until the first query. The call site then has to bind with const auto& rather than copy the map, otherwise the saving is lost. Any other callers of ItemsFor should be checked for the same copy.

One consequence is that the environment is read only on the first query in each process. Tests that change DRDAQ_SIM_ITEMS between cases in a single process will no longer see the new value, so those tests still need a look. A test should confirm that repeated queries return identical text, that the before-open and after-open values are still distinct and correct, and that setting DRDAQ_SIM_ITEMS=none leaves the version entry absent, so the call returns PICO_INFO_UNAVAILABLE.